Mouse and key handlers on our windows are never told which modifier keys (Shift, Ctrl, Alt) are held. So a control cannot react to Ctrl+wheel, Shift+drag and the like, even though the toolkit already knows. Every mouse and key handler should receive the modifiers held when the event happened.

Today the Window base class declares OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel and OnKeyDown with only position, button, delta or key. The Qt glue in WindowWidget has e->modifiers() at hand but drops it before calling DispatchMouse and DispatchKey. I could have a handler query the global keyboard state, but that reports the state now, not at the time of the event. Threading a Modifiers value through the dispatch is exact and costs one conversion from the Qt flags.

Changing the virtual signatures breaks every override. Because they are marked override, any control I miss fails to compile rather than silently going unused. This slider header is one of them: its four mouse overrides take a ui::Modifiers. The bodies can leave the parameter unnamed for now, since the slider ignores it. The scroll control and the other controls need the same treatment. Captured events forward through capture_, and double-clicks fall back to OnMouseDown, so mods must pass along on those paths too. A test should check that Ctrl held during a wheel event reaches the handler.